Handing an essence chunk to GCWriter::AddEssenceData today copies the whole payload into a fresh buffer when it is queued. That memory is held until Flush runs, so the copy doubles the memory and the copying work for large frames, even though the caller already hands over a shared chunk. Chunks should be written out of their own memory. The bytes on disk must stay identical to the pointer-and-size overload for every BER length form, and that overload must keep copying. A chunk that shrinks before Flush must never cause bytes past its end to be written, and the short item must be reported.

Right now the DataChunkPtr overload of AddEssenceData only forwards Chunk->Size and Chunk->Data to the pointer-and-size overload. That overload allocates Size + 25 bytes, writes the key and the BER length into them, memcpys the payload after, and queues that one buffer. Flush then writes Block.Buffer in a single WriteCounted call. So every chunk is copied at queue time, even though the caller gave us a reference-counted object we could simply keep.

I'll swap the direction of forwarding. The pointer-and-size overload will copy into a new DataChunk and pass it to the chunk overload, because its caller's bytes may not outlive the call. The chunk overload will keep only key plus length in a small buffer (16 + 9 bytes) and store the chunk in WriteBlock as Data, together with DataSize, the length the BER field announces. The other option would be to hold the chunk and copy it during Flush, but that saves nothing. Writing from the chunk requires WriteCounted to accept a second span. It writes that span only when the header was written in full, adds to StreamOffset what was actually written, and compares that against the announced total. A short write is then still reported once, with the same message, and Flush still fails.

The tricky case is a chunk resized after it was queued. If the caller shrinks it, Data->Size falls below DataSize. Writing DataSize bytes would then read past the chunk's end. Flush should therefore write min(Data->Size, DataSize) bytes, but count the item as wanting DataSize so the shortfall gets reported. If the chunk grows, only DataSize bytes go out, because the length is already fixed. A null or empty chunk only produces key and length. I'll add a header comment saying the chunk must not change before Flush.

One test should cover sizes across the BER forms: 0, 1, 127, 128, 255, 256, 65535, 65536, 70000, and 0x1000000, with a KAG of 512. For each size it checks that the chunk path and the pointer path give identical streams, that StreamOffset equals the stream length, that the parsed value matches the data, and that the chunk is left unchanged. A second test queues 100 bytes and then resizes the chunk to 40. It expects Flush to fail, the output to be 16 + 4 + 40 bytes, and the message "GCWriter::Flush() wrote 60 of 120 bytes of essence for BodySID 1".